When a file is dragged from a file manager onto the window, the window accepts whatever action is proposed. File managers usually propose a move, so accepting it can make them delete the dropped file. Drops should always be taken as copies, and tests should catch the regression.

Right now TMain::dragEnterEvent and dropEvent call acceptProposedAction. A file manager dragging over the grid typically proposes Qt::MoveAction, its default. When we accept that move, the source is told the window took the file and then deletes its own copy. The window only reads the data, so the correct answer is always a copy. I'll check that possibleActions includes Qt::CopyAction before accepting in dragEnterEvent. Then both handlers call setDropAction(Qt::CopyAction) and accept() in place of acceptProposedAction. If a source offers no copy at all, we simply refuse the drag rather than force another action.

The test helper DropOnWindow currently offers only CopyAction, so it can never show the problem. I'll have it offer Move|Copy, with move as the proposed default, the way a file manager does. It should return true only if both the enter and drop events are accepted and each reports dropAction() == Qt::CopyAction. That pins down the case where a move is proposed but a copy is taken. The existing TMainDropTest cases that rely on DropOnWindow then cover it without further changes.